Refuelling a unit at a base goes wrong when its type has a fuel consumption of 0. Such types exist, for example an aircraft type with 100 fuel and consumption 0. The refill should not fail or silently skip these units. Consumption 0 should be treated as consumption 1. The tank then fills to its maximum, and the base stock (BDcts) is charged for it in the normal way: 100 fuel costs 50 stock units. Without this, zero-consumption units cannot be refuelled correctly, and the stock accounting for them is wrong.

supplyTDatBase refills a troop's fuel from the base stock. The stock charged seems to depend on the type's consumption: in the expected numbers, 100 fuel at consumption 1 costs 50 units, so one unit appears to cover two fuel. The existing cases in StockRefillsWhatItCanAndTellsWhatIsShort only use types with consumption 10. The fuel-to-stock conversion probably divides by consumption or scales by it, so a value of 0 either divides by zero or makes the refill look free or empty. I still need to check the exact arithmetic in supplyTDatBase.

The simplest rule that keeps the accounting consistent is to clamp consumption to at least 1 before using it. I prefer this to special-casing zero-consumption units as needing no stock. A unit whose tank is empty still has to be filled, and the base should pay for it. I will do the clamp where the conversion happens, so every caller gets the same behaviour. Other places that read consumption from the type data may need the same guard, and I will look at them.

For the test, I am adding a new type with kind 0x45, 100 fuel and consumption 0, at index 12 as kGlider. I create one aboard a corps with its fuel set to 0 and the base stock set to 60. The test then checks that supplyTDatBase returns 0, that the glider ends with 100 fuel, and that the stock drops to exactly 10. This pins down both the full refill and the charge of 50 units. It also sits next to the existing case where a stock of 0 leaves the plane's fuel untouched.